The phase benchmark always times the profile (skyline) solver: renumbering, profile setup, profile assembly, decomposition and solve. The real first-order calculation picks a sparse solver for large systems, so for exactly the frames we care about the reported phase times, "Profil" entry count and peak memory describe a path the program never takes. The after-processing phase also rebuilds the whole system stiffness, which the real calculation does not do. I want the benchmark to take the same steps, on the same solver, as the calculation for each problem size, so its numbers can be trusted.

Right now Phasen numbers the degrees of freedom, measures the chain profile, renumbers with FreiheitsgradeUmnummerieren and fills erste with ProfilBestimmen. It then builds a PMatrix with SystemsteifigkeitAufbauen, decomposes it with SystemsteifigkeitZerlegen and solves with GleichungssystemLoesen. In the after-processing phase it calls SystemsteifigkeitAufbauen a second time just to feed KnotenkraefteBerechnen. The "Profil" counter is k->Eintraege. Every size goes down this one path.

The problem is that the calculation itself no longer works this way. Large systems go to the sparse solver, and the node forces are computed without rebuilding the profile matrix. The benchmark therefore times work the program skips and leaves out the work it really does. The comment I am adding says it plainly: these are the same steps as TheorieIOrdnungBerechnen, on the same solver.

To choose the path I call DuennLoeserFuer(n), the same predicate the calculation uses, so the two cannot drift apart. I could add a benchmark argument that forces one solver or the other. That would give numbers for paths no real run takes, which is what I am trying to get rid of.

On the sparse side, renumbering and ProfilBestimmen are skipped. I assemble into a DMatrix, call Vorbereiten on a DuennZerlegung inside the assembly phase, then Zerlegen and Loesen, and compute node forces from the DMatrix. On the profile side, assembly also fills an Elementmatrizen, so KnotenkraefteBerechnen works from the stored element matrices instead of a second full assembly. The header for the sparse solver has to be included. I also need to check that the KnotenkraefteBerechnen overloads and the SystemsteifigkeitAufbauen signature that takes element matrices have the arguments I pass.

Several edge cases matter for the counters. FreiheitsgradeNummerieren and ProfilFuerNummerierung still run on both paths, because Profil_Kette stays reported. On the sparse path their time is left out of Nummerierung_s, on the reasoning that the calculation probably does not pay for profile numbering there. I need to confirm that against TheorieIOrdnungBerechnen. "Profil" now reports the stored entries of whatever matrix is actually decomposed: the profile count, or zerlegung.FaktorEintraege() for the sparse factor. Keeping the counter name keeps existing result comparisons working, although its meaning now depends on the path. At the end both FreePMatrix(k) and FreeDMatrix(kDuenn) are called, and one of the two pointers is always null. I need to make sure both functions accept a null pointer. If decomposition fails, SkipWithError fires and the rest of the loop still runs, just as it does today.

A check should pin down a few things. For a size on each side of the DuennLoeserFuer threshold, the benchmark's displacements and node forces should match what TheorieIOrdnungBerechnen produces. The benchmark should never skip with "kinematisch" on a stable frame. "Profil" should equal the factor entry count on the sparse path and k->Eintraege on the profile path.